A couple of statements in the main window source and in the legacy import code run past the project's line width, which makes them awkward to read and review. Rewrap them to fit the usual width, and leave behaviour unchanged.

In openStore the LegacyImport call builds the journal path inline from dataFolder and runs the import in one very long statement. The path is easier to read if I compute it into a local `journal` first and then pass it in. In journal_Click, the `new JournalView(...)` is split awkwardly: the assignment breaks right after the equals sign. I prefer to keep the assignment on one line and continue the arguments under the opening parenthesis. In LegacyImport::importSites, the problem message sits under an unbraced if and runs too wide. I break it at the concatenation and add braces, because the body now spans two lines.

None of this changes what is computed. The journal path, the sites path, the arguments to JournalView and the problem text all stay the same. No new test is needed, but the existing build and tests should still pass. Other overlong lines probably remain elsewhere, and I should still check for them.